Large imports and alignments are slow and memory-hungry at the end of the work, not during it. Parsing a big subtitle file or source script, applying corrections, or running an alignment builds a full JSON tree of every record, and the window and the command-line runner then dump that tree to text. For large inputs, building the tree costs more than the parse itself. The multi-megabyte script argument to an alignment is also copied out of the arguments. I want these commands to hand the window and runner their JSON text without the intermediate tree, byte for byte the same output. Native callers and tests must still get a tree.

Right now every command in the table is a Handler that returns Result<Json>, and call hands that tree back. For kv_parse_subtitle, kv_parse_source, kv_apply_corrections and kv_run_align, the body builds to_json of its records, and the caller then writes it out. The tree is only a stop on the way to text, and for big files it is the most expensive stop. There is a second cost in kv_run_align: args.get<std::string>("source") copies the whole script out of the argument object.

I want the return value to say which form it holds. It can be a tree, as now. It can be ready text. Or it can be the records themselves, kept until someone asks for text or for a tree. The records form holds the value behind a small type-erased holder. That holder calls write_json when text is wanted and to_json when a tree is wanted. Each records type then needs a write_json next to its to_json that gives the same bytes dump_json would give. I'm adding those for Subtitle, ParseResult, SourceResult, DiffItem, SubtitleResult and vectors. I could instead make every handler return text. I'm not doing that because native callers and tests want trees, and parsing text back would undo the saving. Keeping the tree constructor implicit means every existing handler that returns a Json still compiles unchanged.

The table stores only one handler type internally. add wraps an old Handler into an AnswerHandler, and add_answer registers the new kind directly. call stays and returns a tree through the wrapped handler. call_answer is the form the window and runner should use. The holder is a shared_ptr to const, so copying a records answer is cheap and never duplicates its records. take_tree() && moves out when the answer is already a tree, so run_align_command can stay as a thin shim over run_align_answer. replace still takes a plain Handler, which is enough for tests.

For the argument copy, Args gets take_string, which moves the string out of the object. That means object_ has to become mutable even though Args is passed as const. The cost is that the key reads as empty afterwards. Any later read of "source" in the same call, including error messages that echo raw(), would see an empty string, so I take it only after the arguments it depends on have been read. In kv_run_align, source is read second, after subtitles. Since the handler reads only opts afterwards and never "source" again, the move is fine there.

Other things to update. The window's and runner's dispatch should switch to call_answer and text(). The benchmark should time call_answer plus text() as well, since that is the real path. Two things still need a look: that dump_json's escaping of non-ASCII and control characters, and its number formatting, match what the new writers emit; and what tree() does with malformed ready text.

Tests should pin byte equality between dump_json(to_json(x)) and text() for each records type. They should include empty vectors, strings with quotes, backslashes, control characters and CJK, and optional fields that are absent. They should also check that call and call_answer agree for every migrated command, that error results come through call_answer unchanged, and that add_answer rejects a duplicate name with the same "registered twice" message that add gives.